When the storm-drain solution produces non-finite values or diverges, the run carries on or fails without saying where. It should stop with a clear error. That error should name the superlink and node, or the superjunction, and give the elapsed minutes, so users can find and fix the network or time step.

The message table kMessages holds numbered entries with a boolean flag and a format string that uses placeholders such as {n1}, {n2} and {what}. The entry just above the free slot mentions the TIMESTEP card, and entry 280 covers too small a time step. Nothing in the table reports a storm-drain solution that has gone non-finite or diverged. A blow-up in the superlink or superjunction solve probably goes unreported at the point where it starts. I add two messages, 260 and 261, in the free slot before 280. 260 takes the superlink index as {n1} and the node as {n2}. 261 takes the superjunction as {n1}. Both put the elapsed minutes in {what} and suggest checking the network and the time step. I keep the flag false like the neighbouring error entries, and I keep the wording parallel so the two read alike.

Two messages fit better than one generic text. Divergence shows up either inside a superlink's node solve or at a junction, and each needs different location data. The solver code still needs a look so that it checks for non-finite values after each solve, raises these numbers with the right arguments and formats the minutes into {what}. A test should feed a network that blows up and check that the run stops with 260 or 261 and that the indices are filled in.